Page scrolling on the float scroll rules is only tested right next to the limits, where clamping hides whether the step size is right. A mid-range page step could move by the wrong amount unnoticed. We want page-left and page-right checked away from the limits for volume and boost.

The limit table in FloatRulesAtTheirLimits feeds a rule, a scroll code, a start value and a thumb position, then checks the result. For paging it only starts near the ends: volume page-left from 0.03 lands on 0.0, and page-right from 1.96 lands on 2.0. Both expectations hold whenever the step is at least as large as the gap to the limit, so a step that is too large, or a page scroll that jumps straight to the limit, would still pass. The page step size is never checked on its own, and the boost rule's paging is not checked at all.

Starting from 1.0 keeps each step clear of both ends, so the result shows the raw step. Volume page-right should give 1.06 and boost page-left should give 0.94. I probably need to confirm that both rules really use that page step and that the float comparison in the loop tolerates rounding. If either case fails, the fix belongs in the rule code and not in the test.